Rename the entry points that expose the six waveform and six spectrum data classes so they read as type registration rather than class binding. They are shared data types, not driver classes. Update their declarations and the header comment that lists the binding order, keeping the order itself the same.

This header declares one function per binding stage and has a comment that lists the stages in order. Stages 4 and 5 are bind_waveform_classes and bind_spectrum_classes. They set up the six waveform and six spectrum data classes. These are not gated on Orvix_enabledapis the way the driver classes in stages 6 and 7 are. I want their names to say they register shared types, so I'm renaming them register_waveform_types and register_spectrum_types. I'm changing the names rather than adding wrappers because wrappers would leave two names for the same step.

The signatures keep the same py::module_& parameter, and the numbered order in the comment stays as it is. I only edit the names in the comment and in the declarations. The definitions and the call sites, probably in bind_module's implementation, still need the same rename, or the build fails at link time. A test should import the module and check that the waveform and spectrum classes are still exposed as before.